FloodFillFromSeeds takes its seed test as a plain function pointer plus an untyped context pointer. Every caller, including the topology tests, has to declare a helper struct and a static function, then cast the context back inside it. That is clumsy and easy to get wrong. The seed test should accept an ordinary callable, such as a lambda that captures its state. The fill's results and its order of asking must stay exactly the same. The topology tests should also move into the test namespace and use the library's namespace, like the other test files now do.

Today the seeds test declares a SeedList struct holding the seed vertices and an "asked" record. A static IsListedSeed function casts the void* context back to SeedList, records each vertex it is asked about, and reports whether that vertex is listed. Each call passes IsListedSeed and &list separately. Between calls the test reassigns the whole struct, which swaps the seeds and empties the record in one step. The expectations are concrete. After the first fill with seeds 1, 2, 3, 8 and label 5, with labels[3] preset to 7, the labels are 5, 5, 5, 7, 0, 0, 0, 0, 5 and the vertices asked are 0 through 8 in order. A second fill from seed 6 with label 2 reaches through the repeated point. A third fill with label 0 writes nothing but still asks all nine vertices.

The problem is the shape of the interface, not the fill. A void* context gives no type checking, and it pushes callers into boilerplate that a capturing lambda makes unnecessary. I'm changing FloodFillFromSeeds to take the predicate as a callable of one int returning bool. It is probably a template parameter or a lightweight function reference; I need to check which the header ends up with. It must accept a const lambda that captures by reference, since the test's lambda mutates "asked" through a reference capture. I'm not keeping a void* overload next to it. Two ways to do the same thing would just keep the old pattern alive.

In the test, seeds and asked become locals and one lambda is reused for all three calls. Reuse changes one behaviour. Reassigning the struct used to clear "asked" implicitly, but now the record accumulates. The second call checks only labels, so leaving it alone there is harmless. Before the third call I must clear "asked" explicitly, or the size check of 9 fails. Reassigning seeds before each call is enough for the lambda to see the new list, because it captures by reference.

The test file also moves into namespace kivera_test with using namespace kivera, keeping its anonymous namespace inside, and gets a matching closing brace at the end. That matches the other test files. Every other caller of FloodFillFromSeeds in the project still needs a look, because any of them passing a function pointer plus context has to switch to a callable. std::find needs <algorithm>, which the old helper already relied on, so the existing includes should cover it.

The tests should keep pinning the same things: the resulting labels, that the seed test is asked about vertices 0 through 8 in order, and that label 0 writes nothing yet still asks every vertex. They should also keep the comparison against sequential fills from each seed. Those checks show that only the calling convention changed.